The picker view draws nothing today. It keeps track of the selected row in each component and notifies its delegate when a row is chosen, but nothing appears on screen. Other controls, such as labels, segmented controls and table views, are gaining real rendering, so a picker in a screenshot or snapshot now looks like a blank hole. The picker should draw its wheels at rest. Each component sits in its own column, the selected row is centred between two faint lines, and a few neighbouring rows above and below fade out with distance. Titles come from the delegate.

Right now PickerView only holds state. setDataSource stores a weak pointer, spinToRow records selected_[component] and calls the delegate's didSelectRow, and describeSelf produces text. There is no draw override, so the canvas pass leaves it empty. I want a draw(Canvas&) that splits bounds() into equal-width columns, one per numberOfComponents(). Each column is drawn under a clip so that faded rows near the edges do not spill outside the control. After restoring the clip, I draw two hairline selection lines across the full width at midY ± half a row height. I size the hairline as 1 / canvas.scale() so it stays one device pixel thick at any scale, following how the table's separators are drawn.

Per component, I need the delegate and a non-negative selectedRow. Without those there is nothing sensible to centre on, so I return early. I also return early when there are zero components, which keeps me from dividing by zero when computing the column width. I walk a fixed number of offsets on either side of the selection and skip any rows outside 0..numberOfRows. For each row I prefer attributedTitleForRow and fall back to the plain titleForRow. A row with neither is simply skipped. Each title is placed on a single line, truncated at the tail to the column width, and centred vertically in its row slot. I fade rows by opacity, drawing each one in a layer and ending the layer with 1 − 0.25·|offset|. I use a layer instead of tinting the text colour because attributed titles may carry their own colours, and a layer fades those along with everything else.

Row height, the number of rows drawn around the selection, the font and the line colour go into constants in an anonymous namespace. I can't remember whether abs on a double is already declared in this file, so I'll check and include <cmath> if needed. A snapshot test should pin down several things: the selected title sits between the lines, rows near the start and end of the list are clipped without crashing, a component with no selection draws nothing, and attributed titles take precedence over plain titles.